Errors carry a bare integer today. Code that wants to know which failure happened has to compare numbers against casts of the error enum. Errors should keep their typed code and still show the same number to users.

File reads should also return their contents or the error directly, instead of filling an output parameter.

Right now makeError and describedError build an AppError by casting the ErrorCode to int. errorMessageText reads the public number field to print "Err : " followed by the number and the description. So the enum's type is lost the moment an error is made, and tests compare against static_cast<int>(ErrorCode::...) or bare numbers such as 6 and 11. I want AppError to store the ErrorCode itself. A number() accessor keeps the user-facing text unchanged, and the message keeps its exact form. This is simpler than keeping the int and adding a second field, which could drift out of step.

The construction sites here just pass the code, and errorMessageText calls number(). Tests that read .number now have to call it. While I'm at it, readFile moves to a value-or-error result, so Calculator::open, the catalogue loaders and the fake filesystems all need updating. The tests should pin down that the numbers stay the same, for example 6 for overflow and 11 for division by zero.